The task-list check for windows that do not answer pings makes its caller wait. To report a silent foreign window it waits out the whole timeout on every pass, which probably stalls the dialog that refreshes the list. It should return at once. A window should count as not answering only after it has stayed silent longer than the timeout since it was first asked. The process's own windows must still never be asked.

Today one call to tasks::notAnswering(windows, 100) already reports the silent foreign window. The existing test, OwnWindowsAreNotWaitedFor, relies on that. So the call itself most likely pings and then blocks for up to the timeout, waiting for pongs. In a list that refreshes repeatedly, that wait lands on every refresh. I would rather remember when each window was first pinged and not wait at all. Each call would send pings where needed, collect any answers already in, and name only the windows whose deadline has passed without a reply. Shortening the wait inside the call would only shrink the stall, not remove it.

Some edge cases need care. A window that answers has to lose its pending deadline, so a later silence starts a fresh count. Windows that vanish should not leave stale entries behind. The process's own windows stay unasked, because the thread asking would be the one that has to answer. Callers that expected a verdict on the first call need a look; the dialog tests probably have to poll for what gets said rather than check at once.

The test, now ASilentWindowIsHungOnceItsTimeHasPassed, should pin down two things. Right after the windows are created, a call with a timeout of 100 returns an empty set. After a 150 ms sleep, which is past that timeout, the same call returns exactly the foreign window and never our own.